The shared check-list helpers still carry a routine for finding which row's check box the current click lands on. That click handling appears to be dead weight now. The header and its implementation should only offer row filling and layout, with the description comment saying so.

Today CheckBoxRowAtCursor takes the position of the message being handled from GetMessagePos and converts it to list client coordinates. It then hit-tests the list and returns the row only when the hit falls on the state icon (LVHT_ONITEMSTATEICON) and the row is within the item count. Otherwise it returns -1, and it also returns -1 for a list without a window. The header's opening comment lists "clicks" among what the file offers. I probably intend to drop check-box click detection from the shared helpers, so the declaration, the definition and that word in the comment all go together.

Before deleting, I need to search every page that uses the check lists for remaining calls to CheckBoxRowAtCursor. Any caller would stop compiling. It would need its own way of reacting to check changes, or that behaviour is meant to disappear. InitCheckList, FillCheckList and LayoutCheckListPage stay as they are. A build of all the pages should then confirm that nothing still references the removed helper. Toggling a check box on each page should then still record the right setting.